Converting large HEIC photos is slower and uses more memory than it should. After libheif decodes an image, the converter copies the whole pixel buffer into a fresh QImage. For a 12-megapixel photo that is tens of megabytes more to allocate and fill. Scaling very large images down to small sizes with smooth filtering is also slow. Conversions of big photos should be noticeably faster and use less peak memory. The output should look the same as now, and damaged pictures should still be reported as damaged.

Right now decodeHeif takes libheif's pixels read-only and wraps them in a borrowing QImage. It then calls copy() so the result owns its memory, and notes "picture too large to convert" if that copy fails. The copy is the waste. The decoded heif_image already holds a full buffer, and duplicating it means an extra 36 MB to allocate, fault in and fill for a 12-megapixel photo. I will hand the buffer to QImage directly. I'll use the QImage constructor that takes a cleanup function and a pointer. I release the heif_image from its smart pointer and let the cleanup call heif_image_release when the last QImage that shares the data goes away. I switch to the writable heif_image_get_plane, because an image built on a const pointer is read-only, and later scaling or painting would detach and copy anyway.

There is a catch with the stride. QImage expects rows to be 32-bit aligned for external data, and RGB888 rows with an arbitrary stride may not be. So I treat a stride that is not a multiple of 4 as a damaged picture, next to the existing null and size-limit checks. Those early returns still happen before release(), so the smart pointer frees the image on every failure path. The "too large" note goes away because nothing is allocated any more.

In scaled(), smooth scaling from a huge source to a small side is costly. When the longer edge is more than three times the target, I first do a fast scale to twice the side, then a smooth scale to the side. The result should look the same. Tests should check that a decoded HEIC has the right size and pixels, and that it stays valid after the converter returns. They should also check that a large image scaled to a small side keeps its aspect ratio.